When a project file is loaded, the record loaders decide which fields an older file holds by reading a version value stored application-wide. Tests have to set and restore that value around every load, and two loads cannot safely run side by side. The version should travel with the bytes being loaded. The document should still report the version it last read.

Today CKSTDoc sets the application-wide version in three places. OnNewDocument calls SetFileVersionBeingRead(kProgramFileVersion). LoadProject resets the version to 0 and then sets it to header.version once the header is read. It also passes that version to LoadHierarchyBody as an extra argument. The record loaders, such as CKSTObject's serializer, which clears the analysed time for old files, read the version from the global. That is why the tests wrap loads in FileVersionGuard or test::VersionBeingRead. I want the archive itself to carry the version. CArchive gets a version that defaults to kProgramFileVersion, can be passed to ForLoading, and can be set later with SetFileVersion. LoadHierarchyBody then reads archive.FileVersion() instead of taking a separate parameter, so the version cannot drift from what the record loaders see.

The document loads the header before it knows the version, so it creates the archive with the default. Once the header is accepted, it calls SetFileVersion on the archive. I also keep a member, m_lastReadVersion, which mirrors the old global's values: the program version for a new document, 0 at the start of a load, and then the header's version. Tests switch from FileVersionBeingRead() to the document's LastReadFileVersion(). Serialization tests pass 110 or 100 straight to ForLoading, so the guard classes go away. Any remaining callers of the old global API still need a look. The tests should pin down that a new project reports 110, and that a 100 file still clears the analysed time.